The seeing estimate divides the measured differential motion by the plain G-tilt coefficients. The star finder's centroid does not follow the G-tilt exactly, and its response drifts a little with D / r0. The reported seeing is therefore slightly biased, and the bias changes with conditions. The estimate should use the finder's actual response, so that it stays unbiased across the range of seeing.

Today EstimateDirections works out b = B / D once. It passes the number gTiltLongCoefficient(b) or gTiltTransCoefficient(b) into direction(), and direction() turns the noise-corrected variance into r0^(-5/3) with that fixed coefficient. The header comment says a centroid follows the G-tilt. Our finder's centroid also has its own motion, and that motion depends on D / r0, so a single constant coefficient is off. The correction depends on r0, which is the quantity being estimated. So I can't pass a precomputed number. Instead I pass the response as a function of (b, D / r0) and iterate. I start from D / r0 = 1, solve for r0Term, recompute D / r0 along the line of sight (scaled by airmass^(3/5)), and repeat a fixed small number of rounds. The response varies only weakly, so a few rounds should converge. An open-ended convergence loop would add nothing here.

The G-tilt functions move out of this header into a shared centroid-response header next to the new finder coefficients. The header comment needs updating to match. I still guard on the transverse G-tilt coefficient being positive for this b, which is the smaller of the two. The tests switch to the finder coefficients. They evaluate them at the true D / r0, with the airmass factor only in the best-estimate test, and check that the estimate's mean recovers the truth with and without noise.